The 5 kHz aliasing test for the bow oscillator only requires the band-limited output to beat its naive waveform by 40 dB. The actual margin is much larger, so a real regression in the band limiting could slip through unnoticed. Tighten the test so it guards the measured behaviour, and record in its comment what was measured.

The bow test sets up a 5 kHz bow at 48 kHz with no jitter and no noise. It builds the naive waveform and passes it through the same brightness and DC filters. Then it compares aliasToHarmonicDb for both over 48000 samples, which is one second. Over that second the band-limited bow sits 69 dB below its harmonics and the naive one sits 8 dB below. That is a gap of about 61 dB, while the assertion only asks for bandDb < naiveDb − 40. A change that lost roughly 20 dB of alias rejection would still pass. I want the threshold closer to what the code achieves, with some headroom left for filter or platform variation.

I'll raise the required gap to 50 dB. That still leaves about 11 dB of slack under the measured 61 dB, so it shouldn't be flaky. I'll also put the measured figures in the comment, so a future reader knows how much headroom there is. The supersaw test has the same 40 dB check and a similar margin: 66 dB against 6 dB, measured with the 150 Hz gathering. I'll tighten it to 50 dB the same way so the two oscillators stay consistent. I won't test the absolute alias level, because the relative comparison already cancels out the effect of the shared filters.